Tests can bend the prover at a few points. They can skip its refusals, and they can replace values at the existing hook points. They cannot touch the final opening step. A test cannot swap a polynomial just before its evaluations at x are written, and it cannot rewind the transcript there to write a different ending. That leaves forged openings and wrong claimed evaluations untested.

Two things are wanted. Tests should be able to hook that last step. Seams should stay confined to the test-only library, so that no production program can pass one to the prover.

Today the header declares a `detail::prove_through_seam`, implemented beside `create_proof`. It calls `admit` with no refusals and then hands the seam pointer down through `prove`, `attempt` and the `ProverContext` constructor. Any code that includes the header can call it, so the claim that real proofs never pass a seam holds only by convention. The seam also has no hook after `vanishing::combine`. The opened polynomials go straight into `multiopen::write_evaluations` and `open` as a const value.

I'll take the seam out of the prover's signatures. `ProverContext` will read it from `detail::hooks_in_use().prover`, declared in test_hooks.hpp. `create_proof` will skip the structural and satisfaction checks exactly when that hook is set. The public `prove_through_seam` moves into the testing namespace, where it installs the hook only while the call runs. I prefer this to keeping a seam-pointer overload, because a global hook that only the test library sets removes the entry point from production callers.

`ProverSeam` gains an `opening` virtual. It receives the context, the layout, the `Challenges` drawn up to x, and a mutable vector of `multiopen::Opened`, so the header now includes argument.hpp, multiopen.hpp and proof_layout.hpp. `attempt` calls it between combine and `write_evaluations`, and `polys` must stop being const. Tests should check that a seam replacing a polynomial changes the written evaluations, that the default hook leaves proofs byte-identical, and that `create_proof` without a seam still refuses unsatisfied assignments.